Reading the class map without the lock is unreliable while other runs save. A save renames a new file over the map file. A reader that has already opened the old file may treat the change that rename causes as a modification under it and give up, even though what it read is one whole version. A reader can also come across a copy that another run has not yet finished. The lock holder's choices are unclear as well: when a temporary file is finished, kept or thrown away, and when a damaged map file is set aside or fails the run. Readers should not fail during saves, and damaged files should never be lost.

Today's failure is probably in how a reader decides whether the file changed while it read. If it compares the status from its open with a fresh fstat and counts a moved change time as a change, a save looks exactly like a writer at work. Renaming a new file over the map file takes the name away from the reader's inode, which moves its change time, but not one byte of that inode changes. The check should therefore treat a rename as the arrival of a new version, not as a write under the reader. I want a comparison, sameFileVersion, that still accepts the inode a reader holds after someone renames over it.

The second case for a reader without the lock is a map file whose copy mark says a copy is under way. Such a reader cannot finish or set aside the copy, because only the lock holder may do that. What it can do is wait. I am adding an option to the reading settings, waitForCopy, that makes readMapFile poll until the mark is rewritten and then return the whole result. Without the option, the same file reads as copyUnfinished. This keeps the code that holds the lock able to see the state and act on it.

For the lock holder, I would rather turn the decision into a pure function of two inputs, the map file's state and the temporary file's state, than leave it spread across the open path. planRecovery returns an action (keep, setAside, finishCopy or fail) and says whether the temporary file should be removed. The table I want to pin down is this. A whole or absent map file is kept, and any stray temporary file is removed, even after a query, since it belongs to a killed run. A damaged map file is set aside, and its temporary file is removed without ever being read into the maps. An unfinished copy is rolled forward only when the temporary file is the one its mark names. Any other temporary file leads to setting the map file aside, and no temporary file leads to the same. An unreadable temporary file during an unfinished copy fails the run, because it may be the one complete copy. Failures to open or read the map file, or a map file that is not a regular file, fail the run and leave the temporary file alone.

Setting aside has to keep every damaged file. Each one gets its own name, such as dravimap.damaged and then dravimap.damaged.1. Where rename is refused, as with EBUSY on a bind-mounted map file, the file is copied aside once before the maps start empty. If it can be neither renamed nor copied, it stays where it is and the run fails. The fault-injection test checks this with strace. In the same area, each executable should open /dev/null onto descriptors 0 to 2 if they are closed, so that a report line can never land in the lock file or a map file.

The unit tests cover what can be isolated. The first is the plan table, which prints the two enum values when a row fails. The second opens the map file, sleeps briefly so the change time can move, saves with saveMapFileAt, runs fstat on the open descriptor, and expects sameFileVersion to hold. The third writes a file with an unfinished copy mark, confirms that a plain read sees copyUnfinished, then reads with waitForCopy set while a thread rewrites the mark after 100 milliseconds, and expects whole with code 0.

The timing-based tests leave some risk. The 20-millisecond sleep is there only so that the change time can differ. The waiting test depends on readMapFile polling rather than giving up before the other thread writes. Beyond these, a concurrency test runs a reader without the lock in a loop over a map file larger than 25 MB while two writers each save four times, and it expects the reader never to fail.